Several source files each define their own helpers in unnamed namespaces, and the same short names recur across them: `passo` here, and elsewhere things like `senza_blank`, `bianco`, `fine_riga`, `pezzo`, `sequenza_utf8`, `righe_di`. When translation units are combined into one build unit, these names collide and the build fails. The row-diff code in this file declares one of those colliding names. It should build cleanly alongside the others, and the differences it reports between the folder's rows and the expected rows must stay exactly as they are.

This file compares two texts row by row. `passi` takes the middle rows of both sides, after the common prefix and suffix are cut off, and returns a sequence of steps. Each step is one of the three values of a scoped enum currently named `passo`: `uguale`, `solo_presente` or `solo_atteso`. When `n * m` exceeds `celle_massime`, it pairs rows by index. Otherwise it walks a longest-common-subsequence table `l`, preferring `solo_presente` when `l(i + 1, j) >= l(i, j + 1)`. `righe_diverse` then turns each run of non-equal steps into `riga_diversa` results, pairing the folder's rows in order with the sources' rows. None of that logic is wrong. The problem is the name. `passo` is a generic word that very probably also names something in another unit. The build now puts units together, so internal linkage from an unnamed namespace no longer keeps them apart, and the two definitions collide.

I plan to rename the enum to something tied to what it is for, `passo_confronto`, and update every use: the return type and local vector in `passi`, the `v` in `righe_diverse`, and each enumerator reference in both the index-pairing branch and the table walk. The other units get the same treatment for their own colliding helpers, and one duplicated helper is replaced by including the shared header that already has it. I could wrap each file's helpers in a named namespace, or leave this file out of the combined build. Renaming is the smallest step, though: it keeps the file's structure and the enumerator names unchanged, and it fixes the clash at its source.

I also need to check the other unnamed-namespace names in this file against the rest of the combined unit: `passi`, `senza_fine`, `celle_massime`, `righe_diverse` and `riga_diversa`. Some of them may collide too. Because the enum is scoped, its enumerators cannot clash, only the type name can. Every qualified use has to change together, or the file won't compile, so the compiler will flag any use I miss.

There is no behavioral change, so the tests should pin down that nothing moved. The combined build must compile. The existing row-diff cases must still give the same `riga_diversa` results, including the fallback above `celle_massime`, where rows are paired in order, and the tie case, where the folder's row is taken first.